The memory estimate for a parsed record no longer matches how records hold their values. Values now keep their text in the table's store rather than in per-field strings, so the estimate miscounts and anything budgeting memory from it is off. It should track the real layout again.

RecordBytes currently charges a flat 128 bytes per record. Each value then adds 32, taken as the size of a std::string. A heap block is added only when the text is longer than 15 characters, rounded the way an allocator would. That matches values stored as std::string with a small-string buffer. TStringObject::Value is becoming a small text handle instead: a pointer, a length and an owned flag, with the text held in the table's store. Translated values are pointed at shared to-texts that the record keeps alive. There is no inline buffer any more, so short texts are no longer free, and every byte of text now counts.

I'll charge a fixed base per record: 48 for its table entry, plus sizeof(TDataRecord), plus 16. Each value then costs sizeof(TFieldValue) plus its text length. Using sizeof rather than literals keeps the estimate tied to the real types if they change. Values that point at shared translation texts get counted in full, which probably overstates a little, but that is acceptable for a near-enough estimate. Callers that read Value as a std::string also have to move to View() or str(). A test should check that an empty record costs the base amount, and that the estimate grows by exactly the text length for short values too.